When `generate` picks the output file name itself, it treats everything after the last dot in the symbol name as an extension. Part numbers with dots get cut short: "LTC6655-2.5" and "LTC6655-2.048" both become "LTC6655-2.lbr", so one library silently overwrites the other. The default name should keep the whole part number and drop only a real KiCad or EAGLE file extension.

Today `run_generate` builds the default output with `with_extension(safe_file_name(symbol.name), "lbr")`. That replaces whatever follows the last dot. "my.part" becomes "my.lbr". "../x", after sanitising, becomes "..lbr". Both dotted LTC6655 names collapse to the same file. The cause is that a symbol name is not a path, so a dot in it is usually part of the part number, not an extension. I'll replace that call with a small helper, `default_output_name`. It sanitises the name first, strips a suffix only if it is one of ".kicad_sym", ".kicad_mod" or ".lbr", and then appends ".lbr". The check requires the name to be longer than the suffix, so a bare ".lbr" is never cut down to nothing. Sanitising still runs first, so names containing slashes stay in the working directory.

I'm not adding a "does it look like a version" heuristic, because any such rule would misfire on some part number. The test table in `DerivedOutputNames` should pin this behaviour. Both LTC6655 variants must keep their full names. "opamp.kicad_sym" should give "opamp.lbr". "old.lbr" should stay "old.lbr" rather than doubling the extension. The "../x" case now expects ".._x.lbr" instead of "..lbr", and the old "my.part" case goes away.